Saving a position record still reads up to a full record's worth of bytes from the existing file, even though those bytes are never looked at. The check only needs to judge what kind of thing stands at the path. Saving should do no reading beyond that.

Today SavePosition calls ReadStoredRange on the position file with a length of PositionRecord::RecordSize and keeps the result in a local buffer. After that only the FileRead outcome is used: Refused returns false, and Missing leads to the link-free check and creation of the folder. The buffer is never examined, because the file is overwritten with the new record anyway. So the read pulls up to a record's worth of data for nothing, and the comment's phrase "not the bytes behind the record" is misleading.

I'll ask ReadStoredRange for a zero-length range into an unused buffer named none, and reword the comment to say that none of the bytes are judged. This keeps the same classification of links, FIFOs and folders without separate stat logic. I still need to confirm that ReadStoredRange with length 0 reports Refused and Missing exactly as it does with a nonzero length, and in particular that it doesn't treat an empty request as an error. Tests should cover saving over an existing file, over a missing file, over a symlink, over a FIFO and over a directory, checking that the result is unchanged from before.